The git transports report failures in several incompatible shapes. The SSH session, stream and subtransport hand back plain strings. The HTTP side uses its own message-plus-libgit2-code struct. The underlying SSH and HTTP clients have their own error kinds. Callers that bridge these to libgit2 have to translate each shape separately, and a distinction such as a timeout, a refused proxy login or an untrusted certificate is easy to lose on the way. The transports should report failures in the project's common error type, so the kind of failure survives up to where libgit2 is told.

Today `SshSession::read` and `write` return `std::expected<size_t, std::string>`. `SshStream` forwards them unchanged. `SshSubtransport::action` returns the stream or an error string. `broken` records the first failure text and returns `std::unexpected<std::string>`. Inside, timeouts are recognised through `SshErrorKind::Timeout` on `tk::ssh::SshError`. The SSH client library now appears to fail with `base::Error`, and a deadline shows up as `ErrorCode::DeadlineExceeded`. So the string-typed signatures no longer match what the session receives, and everything is flattened to text before it reaches libgit2.

I'm switching the header's declarations to `Result<...>`, and `broken` to `std::unexpected<base::Error>`. The stored `m_failure` stays a string. That keeps the rule that every later read and write fails with the same text, and that libgit2's farewell does not replace the first reason. `broken` just wraps the stored text with `base::fail`. I'm choosing the shared error type over keeping a per-transport struct like `TransportError`. With `TransportError` gone, the codes libgit2 needs, such as GIT_ECERTIFICATE for Untrusted and GIT_EAUTH for Unauthenticated, can probably be derived in one place from the error code. The comment on `action` loses "the text" because the error is no longer just text.

The implementation file has to follow. The timeout checks become code comparisons, messages come from `message()`, and the host-key callback returns `Result<void>`. The HTTP side gets the same treatment. The glue that turns these errors into libgit2 calls still needs a look. Tests should pin down that a read timeout yields "SSH read timed out". They should check that later reads and writes repeat the first failure's message exactly. A connect deadline should still read "SSH connection or authentication timed out".